The file-local stat classes in the series/periods statistics still carry the legacy "T" prefix: TSerialStat serves the runs of values (groups and pauses) and TPeriodsStat the PRDV/PRDC/PRDG distance stats. The neighbouring segment, channel and chain stat files are dropping that prefix from their internal helper classes at the same time. This file should match, so the codebase reads consistently and the leftover prefix does not suggest that these local classes belong to the older shared hierarchy. Behaviour must stay exactly the same.

TSerialStat and TPeriodsStat derive from TCustomStat and are built only through the CreateSeries and CreatePeriods factory templates. Those templates return std::unique_ptr<TCustomStat>, so callers only ever see the base type. TSerialStat stores a value map built from the kind and the config, the low and high range, and a groups flag. TPeriodsStat stores only a value map. Nothing about them is wrong in behaviour. Only the names are out of step: the other stat files are renaming their local classes to drop the "T" (SegmentsStatOf, ChannelsStatOf, ChainByPosition and so on), while shared base types such as TCustomStat, TStatDrawRec and TCustomNumbersStat keep the prefix.

I am renaming these two to SerialStat and PeriodsStat, along with their constructors, and updating the two make_unique calls in the factories. I am not touching TCustomStat or the record types. The convention elsewhere keeps the prefix on shared types, and renaming them would spread far beyond this file. A type alias keeping the old names would only preserve the inconsistency. The factories already hide the concrete types behind unique_ptr<TCustomStat>, so nothing outside should name them. Still, I'll grep the project for TSerialStat and TPeriodsStat to be sure no test or registration table refers to them. They sit inside the file's anonymous namespace, but that is worth a quick look too.

No logic changes. The constructor bodies, the member initialisation order (map_ before groups_, then the range tie) and the ValueToText overrides stay as they are. A build plus the existing stat tests should confirm it. If a test exists, it should check that the series and periods stats created through the registry give the same values as before.